`fmtool table` only works in English units. The wind is always typed in mi/h, and the CSV always reports ch/h, btu/ft/s, ft, ac and ft2/ft3. Every moisture also has to be spelled out on the command line. The Edit and Test Center now supports metric units, standard moisture scenarios (D1L1 through D4L4) and saved environments, so the tool can no longer reproduce what a metric user sees there.

I want `--units english|metric`, which applies to both the typed wind and the results. I also want `--scenario NAME`, which takes a standard scenario or a saved environment. Any explicit moisture, wind or slope option should still override the scenario.

Today `fmtoolTable` handles each environment option as it reads it. It looks up the `EnvOption` by name, parses the number, checks it against `min` and `max` when `checked` is set, and stores it in `option->value`. The header is a fixed English string. Each result goes through `FormatPattern` with a hard-coded pattern, such as "####0.0" for the fire behaviour values and "#####0" for SA/V. There is no notion of a unit system. A whole environment cannot be taken from anywhere except the individual flags.

A scenario has to be laid down first, and explicit flags have to win no matter where they sit on the line. So I can't keep assigning values inside the argument loop. The loop will record each environment option with its raw text, and will note `--scenario` and `--units`. After the loop I apply the scenario, then validate and apply the recorded options. This also means `--units metric` affects a `--wind` typed before it. I look the scenario name up first among the standard moisture scenarios, which set only the five moistures. If that fails, I look among the saved user environments, which carry all eight values including wind, wind adjustment and slope. The eight values map onto the options in the order one-hour, ten-hour, hundred-hour, herb, woody, wind, wind adjustment, slope. An unknown name, or a `--units` value that is neither english nor metric, goes through `tableUsage`, like any other bad argument.

Only the wind has a unit of its own; the moistures, the adjustment factor and slope are percentages or a factor. So I convert just `options[5]` to English with `Units::ToEnglish` before the range check. The stored `min`/`max` and everything downstream stay in English. That includes the midflame calculation from `options[6].value * options[5].value`, so it needs no change.

The out-of-range message should quote bounds in the user's unit. I convert them with `ShownLow`/`ShownHigh` and format them with `FormatShownEntry`. These are rounded inward, so a shown bound never admits a value the English check would reject. For the non-wind options I pass the moisture quantity, which I expect to format the same in either system. That probably deserves a look for slope and wind adjustment.

For output, I build the header from `Units::WithUnit` for each unit-bearing column. Each value goes through `Units::FormatResult` for its quantity and the chosen system. This matches how the Test Center's chart and result captions now label and format values, so the CSV agrees with the screen. The relative packing ratio is dimensionless and keeps its "#####0.000" pattern and its column name.

Tests should pin down several things. The metric header should be exact. The worked example typed with 8.04672 km/h should give 31.48 m/min, 539.6 kW/m, 11483 for SA/V and 0.253 for packing ratio. Flame length and size should be checked with a tolerance. The wind limit in km/h should hold: 161 is refused with status 2 while 159.3 is accepted. `--units furlongs` should be refused. D2L3 should apply its dead and live moistures. An explicit moisture should override the scenario whether it comes before or after `--scenario`. The usage text also needs both new options described.